Setting or clearing a single flag bit from a boolean is written out by hand as a four-line if/else across the codebase. One such site is where BSTAR_SetLinkEnabled toggles a link's disabled flag. The copies read poorly and invite slips in the sense of the condition. Each site should state its intent in one line while behaving exactly as it does now.

Today BSTAR_SetLinkEnabled records whether the link was enabled, then clears BSTAR_LINK_DISABLED from link->dwFlags when enable is nonzero and sets it otherwise. After that it runs RewriteGate, whose lambda does the same kind of toggle for BSTAR_JUNC_DISABLED on the gate word. The same pattern appears in node marks, feature and object visibility, GUI hidden and active flags, mover body bits and camera flying state. The shared bit-setting helper in engine/math/bits.h, SPW_SetBits, takes a pointer to the flag word, a mask and a bool meaning "set". I'm using it here, so this file needs that include.

The one thing to get right is polarity. The flag marks the link as disabled, so the bit should be set when !enable. I'll leave the lambda alone. It works on a plain reference inside the callback, so it isn't the same kind of site. The function still returns previous, which is read before the write. A test should enable and disable a link and check the bit both times, check the returned previous state, and check that other bits in dwFlags stay untouched.